Looking up a dataset field by name scans every field and compares names without regard to case. Code such as the day and month evaluation calls FieldByName with literal names over and over, so the cost adds up on tables with many columns. Name lookups should be quick. They should stay case-insensitive and keep returning the first field of a duplicated name.

Today Dataset::FindField walks m_fields and returns the first field whose name passes EqualNoCase, or nullptr. FieldByName probably goes through it, so every lookup costs a full scan. I plan to keep a hash map from a lower-cased name to the Field pointer beside m_fields. I rebuild it wherever the field list is set up: at the end of BuildFields and after AddCalculatedField pushes its field. ClearFields empties it. The pointers stay valid because the fields are owned through unique_ptr and the vector only moves those. I fold only ASCII A to Z, in both the key and the query. I still need to check that EqualNoCase folds the same way, or non-ASCII names could start matching differently. To keep first-match order I use emplace, which leaves an existing key alone. I could instead have callers cache Field pointers, but the many string lookups would each need changes; a central index helps all of them at once. Rebuilding the whole index for one calculated field is cheap and simpler than patching it.

Any other place that changes m_fields needs a look, since a stale index would return wrong or dangling results. A test should check case-insensitive lookup, that the first of two same-named fields wins, that calculated fields are found, that nothing is found after ClearFields, and that lookups work after the fields are rebuilt.